BMP export writes broken files for pictures whose width times three is not a multiple of four. The BMP row layout wants each row padded with zeros to four bytes, and it isn't. The C64 pictures at 320 wide never showed this. The other formats come at their own sizes, so their converted .bmp files must be valid too.

Right now DibFromBgr sizes the block as the info header plus width×3×height. It copies each bottom-up row at offset r×rowBytes. That is fine only when rowBytes is already a multiple of four, which holds for 320-wide pictures. A width like 321 gives 963-byte rows. A reader expects 964, so every row after the first drifts and the picture shears. I can't fix this by only growing the buffer. The destination stride has to change too. So I compute paddedBytes as rowBytes rounded up to four, and size the block and each row offset from it. The zero fill of the vector already supplies the padding bytes. The source stride in bgr stays rowBytes, and so does the loop's bound check against bgr.size().

The header's image-size field stays 0, which BI_RGB allows. The file header's total size probably comes from the block length in BmpFile, but that still needs a look. A test should convert samples of odd widths and compare them byte for byte with golden .bmp files. 320-wide output should come out unchanged.